When a level check rates a level, the summary built from the check line can lose its end. The rating part is appended to the level message, and with long numbers it gets cut off silently. The full message, with the whole rating, should always come through.

In readCheckLine I format the optional rating clause ("rating <r> (<k>/<n> runs with 3 lives, median <s> s)") into a buffer called rating. I then build the final message in text, which holds the level sentence plus, probably, that rating. Both buffers are STATUS_SIZE today. A full rating string can nearly fill one of them, so level sentence plus rating can be longer than text, and snprintf truncates it without any warning. I size rating to fit its own format with every long at its longest width, 192 bytes. I size text as STATUS_SIZE plus sizeof rating, so the sentence and the clause both fit no matter which branch runs.

I keep the two steps separate rather than writing the rating straight into text. That keeps each branch's snprintf simple. Whatever receives text afterwards still needs a look, because the status line may have its own limit. A test should feed an "unreachable: row … column …" line with very large row and column values and a rating whose numbers are all at maximum length, then check that the resulting text ends with the complete rating clause.